When the sync engine holds back a large batch of deletions, the user's only way forward today is to confirm them. The user cannot say "no, I didn't mean that, keep my files", and cannot see what is being held. We need the opposite answer as well. The user should be able to see each held deletion: which side it happened on, the path as it appears on this computer, and how many files it covers. They should then be able to have all of it brought back instead of deleted. Without this, an accidental mass delete can only be confirmed or left stuck.

Right now the hold keeps, per side, a map from folded journal path to a file count. decide() fills it, and confirm() releases everything and resets both runs. That is enough for counting, but not for showing the user anything. The journal folds names, so a list built from it would show lower-cased paths. The local spelling is known at decision time, so I'll add an optional localPath to Candidate. The map value becomes a small Entry holding files plus localPath, and heldFiles() sums entry.files. The remote-removal pass then has to pass each removal's local path through to holdLargeRemoteDeletions.

For the new answer, I don't want the caller's thread doing filesystem work or touching the sync engine directly. So restore() runs under the lock and moves everything held into a restoring_ vector of Held records (side, journal path, local path, files). It clears the held sets and resets the runs, the same way confirm() does. The sync thread picks these up with takeRestoring() when the idle pass sees restorePending(). It brings the entries back, then asks for a local rescan and a remote poll.

The awkward case is a pass that runs between the user's answer and the takeover. It may decide the same paths again and hold them a second time. takeRestoring() therefore erases every handed-over journal path from both held sets before returning, so the restore wins. A list() for display walks the local side first, then the remote, each in map (journal path) order.

The test should pin down several things. list() orders entries and carries localPath. restore() empties heldFiles() and sets restorePending(). A straggler batch right after is not held, because the run was ended. A re-held path is dropped by takeRestoring(), which leaves heldEntries() at zero. A second takeRestoring() returns nothing.